Several GUI test classes each carry their own copy of the same steps. One copy writes a one-line device list into the test folder, picks it in the open dialog and accepts. Another looks a property group up by name and switches the main window's tabs to it. The copies drift and hide what each test is really about. These steps should live in one shared place so every test opens a list and shows a group the same way.

Today TstSondeoVista, TstSondeoExtremo and TstEnlaceReconexion::releQueReinicia each repeat the same dialog steps. They write dat/uno.zel through carpeta->escribirLineas, call File1->Refresh() on Form_Abrir, select the file with fbFijarFileName, and click Btn_Aceptar. The two sondeo classes also each define fiGrupo, a linear scan of aGrupos over iNumeroGrupos, and mostrarGrupo, which sets Tab_Componentes to 1 and Tab_Propiedades to the found index. The reconnection test inlines the same lookup for "MEDICIONES". I'll move all of this into the shared window helper file, since it already holds srDescargarVentanaPrincipal and is linked by these tests. That file then needs the includes for the folder helper, form_abrir, the model catalogue, tabs and the file selector.

QVERIFY only works inside a void function, so the bool-returning helpers can't use it. They return a bool, or -1 for a missing group, and each caller of the bool helpers wraps them in QVERIFY or QVERIFY2 so failures still report the same way. The open-dialog helper returns false early when writing or selecting fails, and it prefixes "dat/" itself. Each class keeps its own fiGrupo and mostrarGrupo as thin wrappers, so their call sites don't change. No new test is needed. The existing tests must still pass unchanged: the device loads, and MEDICIONES and the other groups are found and shown.